Every producer that feeds the test message inbox has to build a byte vector itself before pushing, even though it only holds a borrowed view of the bytes. This happens in the editor client callback and in the JACK process loop. Callers should be able to hand over the bytes they already have. The method that waits for the next message should also be named more plainly, with its wait argument named to match.

Right now MessageInbox::Push takes a Message by value and moves it into the deque. Callers that receive a ByteSpan, or a raw JACK event buffer and size, therefore spell out the vector construction at each call site. EditorClient does this with Bytes(message.begin(), message.end()), and JackLoopbackClient::OnProcess does it with Bytes(event.buffer, event.buffer + event.size). I'll make Push accept a std::span<const std::uint8_t> and emplace_back the copy into the deque under the lock. The copy is unavoidable because the span's storage doesn't outlive the callback. What changes is that the copy now happens in one place. Keeping a by-value vector overload would let owned vectors be moved in, but these producers never own their bytes, so one span signature is enough. A vector still converts implicitly, and the braced {buffer, size} form works for the JACK event.

Alongside this, Wait becomes Pop and its parameter becomes wait. That means EditorClient::Next and JackLoopbackClient::WaitForMessage need updating, and I'll grep for other users. A test should check that the pushed bytes match and that messages come out in FIFO order. It should also cover an empty span, which should still be enqueued, and confirm that Pop returns nullopt after the wait runs out.